The tunnel client's INI reader does not always give back what the writer wrote. A key or password that begins or ends with a space or tab must reach the client unchanged, byte for byte. Reading the config should also accept only an ordinary file. A FIFO, a folder or a symlink must fail at once instead of hanging or being followed. Separately, the raw `-zrkapi` answer can contain the `<<<ZRKAPI>>>` marker inside its body or error text, so a reader looking for the marker may find it in the wrong place. The marker should appear only where the answer begins.

The INI reader handles a value after "key = " as ordinary text, and it probably trims blanks at both ends. That is harmless for settings like the mode, but keys and passwords are opaque. A password of "  pass word  ", or one that is just a single space, would be shortened before the client uses it. The writer in `render_proxy_config` emits "key = value", and the round trip through `IniFile::parse` has to return that value exactly.

I don't want a blanket "no trimming" rule either, because "k=v" with no space must still read as "v". My plan is to take the value as everything after "=", drop at most one separating blank, and stop there. Trailing blanks and tabs stay part of the value. The earlier test already accepts CRLF, so the line-ending handling must still remove a final "\r" and nothing more. I'll test several values: leading and trailing spaces, tabs, a lone space, and "a = b ", which also shows that a second "=" belongs to the value. Each one goes through `config_from` into `password` and through a render-then-parse round trip. A separate check covers the bare "k=v" form.

For reading files, opening a path by name and reading it blocks on a FIFO and follows symlinks. It also fails in odd ways on a directory. The read should refuse anything that isn't a regular file, and it should decide that from the path itself without following a link. The test makes a temporary folder under the process id containing a FIFO, a real file and a link to that file. Only the real file should read, with its exact contents. The FIFO, "." and the link must all fail, and the FIFO case must also return rather than hang.

For `-zrkapi`, the raw answer is the marker followed by JSON holding status, body and error. If the body carries the marker text, anything scanning for the marker is misled. JSON already allows "\u003c" for "<". Escaping every "<" in the serialized output keeps the JSON valid and decodable, and it guarantees that the only literal marker is the leading one. Escaping only the marker sequence would be more fragile. The test pins down the exact output text for a body holding the marker plus another "<". It then parses the JSON after the 12-character marker and checks that body and error decode back to the originals.

The other test files also change how the working folder is prepared. Callers of the reader should be checked to make sure they now get an error for non-regular paths and still report it sensibly.